Several rectification test files each build the same trial birth chart by hand: Moscow, 15 June 1985, 08:00, +3, Placidus. Some also repeat the same steps to load the shipped VELM aspect system. The event-scorer test has its own private helper for this chart. These copies can drift apart, and some fixtures set only part of the data. All of them should build this chart, and load the shipped system, from one shared place.

In the event-scorer test, `RealTrialChart()` fills `definition.sources[0]` with date, time, zone and place, sets `houseSystem = 0` and returns the chart. `OneEventAgainstARealNatalChartAndItsDerivedCharts` passes that chart to `ChartRect`. The search, run, dialog and page fixtures repeat the same setters in their own code, and several of them also copy `VELM.asp` and call `LoadAll`. I am moving the chart into `rect_test::BirthChart()` and the VELM loading into `rect_test::LoadShippedSystem`, both in `rectification/rect_birth.h`. This file then drops its local helper and includes that header. I could have made `RealTrialChart` itself the shared helper, but it sits in an anonymous namespace in one test file. A small shared header is cleaner than asking other tests to reach into that file.

One edge case: the page fixture and the possible-moments dialog fixture used to set only the date and zone. With the shared chart they also get 08:00, the Moscow place and Placidus. I need to check that their expectations still hold. Here the natal test should behave as before: `Compute()` still succeeds and `cusps[0]` is still set.